The program can study how one input affects the result, but it has no way to show how much a calculation's result spreads when the inputs have manufacturing tolerances. Engineers want a "Допуски…" command, reached by Shift+F9 and by a toolbar button next to "Исследование". It should be enabled only when a calculation is chosen on a report page, the same as the study command.

Today the command table has a study entry with the F9 accelerator and a tooltip. The toolbar layout holds 16 slots, and the study button sits right after continue-calculation. IsCommandEnabled treats kStudy on its own: it returns report && calculation, so the command needs a report page and a chosen calculation. The new tolerance command should behave the same way.

So I am adding a CommandText entry after the study one, with menu text "Допуски…\tShift+F9", shortcut "Shift+F9", a Russian tooltip and a status string. I am putting the new id into the toolbar array right after kStudy, inside the same group before the separator, so the array grows to 17. In IsCommandEnabled I am adding the new id to the existing kStudy branch instead of giving it a branch of its own. The rule is the same, and one shared condition stops the two from drifting apart. After that branch, kRuledByViewMode is checked. I still need to check whether the new id belongs in that list here. The test's copy of the list includes it.

Other changes go with this one. There is the enum value 141 and the header comment. The main frame needs the action hookup, a place in the "Расчет" menu and the handler that opens the tolerance flow. The toolbar also needs an icon. The tests should pin down several things. The toolbar order should read "139 140 141" within its group. On the start page, and when no calculation is chosen, both study and tolerance should be disabled. For every calculation code other than -1, tolerance should be enabled exactly when study is.